When a CCITTFaxDecode image with /K -1 (Group 4) holds data the fax decoder refuses, the TIFF that the image decoder hands on should carry the original compressed bytes, whether or not /EncodedByteAlign is set. Refused data should never be swapped for filler such as a strip of ones. That keeps the TIFF reader's own handling of the stream possible and keeps the source data intact.

The PDF image path wraps Group 4 fax data into a TIFF, reported as TPDFEncodedKind::Tiff, with the strip data following a header. When the data is byte-aligned (or needs re-aligning), it probably goes through the fax decoder first. When that decoder refuses the stream, one of the branches seems to put a strip of ones in its place rather than passing the bytes through. The result is a blank image that hides the real data from the TIFF reader, which might cope with the stream better. I want the refused stream forwarded unchanged in both cases: with EncodedByteAlign false and with it true.

The fix belongs in the fallback path after the fax decoder fails. It should reuse the original byte buffer instead of building a substitute. The test feeds two bytes, a horizontal-mode code followed by an end-of-line code, which the decoder refuses, for a 16×4 one-bit gray image. For each alignment setting it checks that the output kind is Tiff and that the bytes at offset 128 equal the input. That offset assumes the TIFF header and directory take 128 bytes, which I still need to confirm against the TIFF writer.